While the pump resumes held threads, each held client briefly stops being marked as pumped just before its pending read. For that moment it looks as if its thread had already been resumed. A held client should stay marked from the time it is held until its thread is actually resumed.

In ResumeHeldThreads, under ServerLock, each held slot gets a turn. The code sets client->PumpIo to false, reads if the client is still connected and no disconnect is pending, and then sets PumpIo back to true. The comment says the read marks its own use, so ReceiveFromClient and ReceiveIfWaiting probably set PumpIo themselves and clear it when they finish. Clearing it first adds nothing. It also opens a gap inside the slot's turn where anything that checks PumpIo sees a held client as free. ServerLock is recursive, so code reached from within the read runs under the same lock and the lock does not guard against that gap.

My fix is to drop the clearing before the read. I keep setting PumpIo to true afterwards, because the read's end clears it. That matters only when the read ran; when it did not, PumpIo is already true. I still need to check that the read paths behave correctly when they start with PumpIo already true, instead of assuming false on entry. The ServerLock comments in the take path are being reworded alongside, with no change in behaviour. A test should check that PumpIo is true throughout each slot's read and is still true for every held slot after the loop, including slots skipped because they were disconnected or pending disconnect.